Reading and writing the saved settings currently requires a whole record table. The settings code only needs the company defaults, the number of the record shown last, and that record's company values. Callers and tests therefore have to build a full table just to persist settings. The wanted outcome is settings persistence that works from those few pieces alone, with the same stored values as today.

Right now readSettings takes a RecordTable and touches only two parts of it. It fills table.companyDefaults from the company values and sets table.currentIndex from "Index". writeSettings likewise reads only currentIndex, recordCount and the shown record. It writes the company values from table.at(currentIndex), and only when the index lies between 1 and recordCount. Coupling settings to the table means tests have to populate seven records and set recordCount just to check that record 7's company name is written. I'll pass a ProductRecord& for the defaults and an int& for the shown index on read. On write I'll pass the index and a const ProductRecord* that is null when no record is shown. The header can then forward-declare ProductRecord instead of RecordTable.

The pointer moves the bounds check to the caller. Whoever calls writeSettings, probably the main window, must now pass null when the index is outside 1 to recordCount, and those call sites need a look. Nothing else changes: a non-integer value still ends the places group, and empty values still keep what is there. Tests should pin down that the company values are skipped when shown is null, that "Index" round-trips, and that defaults which are already set survive missing store values.